The copy store still has gaps that can cost a person their history. A destination written as a bare drive, such as "C:" or "C:copies", probably follows whatever folder is current on that drive, so one shortcut can scatter copies in different places. An empty data file, which a program makes when it finds the old one gone, is copied like any other state and can rotate real copies out. A newest copy that is locked, or marked online-only in a cloud folder, is read or trusted wrongly. A folder sitting under a copy's numbered name is not handled. Each case needs a fix and a test.

Today the store names its copies books.db.~N~ in a history folder, or books.db.bak beside the data file when the count is 0. Before it copies, it probably decides whether the newest copy already holds the data file's state by checking size and time and then reading the contents. If the state is new, it writes the next number and rotates the oldest out. Each of the five weak spots sits on that path, so I am adding one test per behaviour to the copy store suite rather than one large scenario.

The drive case is about how a path is resolved. Windows reads "C:name" relative to the current folder on C:, so the same launch line gives different destinations depending on where the program was started. The intent is clear enough: a drive means its root. The test runs twice, once with the temporary folder current and once with Z:\ current, and expects Dest() to be drive plus backslash plus the name. That covers the bare drive, a name, and a subfolder with count 0. I keep the data file on the system's own reading, because the started program opens it that way too. That is why the drive-relative DataFile check runs only when root_ is current.

An empty data file must never push out a copy that holds data. It gets its own outcome, EmptyKept, and the store makes no copy and rotates nothing. CopyPath() still names the newest copy, so any report points at something real. The edge cases go into a table. With no copy yet, the empty file is simply written as the first copy. Over an empty newest copy the result is Unchanged, since nothing can be lost. Over the .bak it is EmptyKept as well. AllowEmptyCopy() lets Backup Now go ahead after the person says yes, and the commands test elsewhere asks that question with No as the default. For the launcher path I also check that Capture() reports EmptyKept and not Unchanged, and that Finish() leaves the folder alone.

A newest copy that matches on size and time but cannot be read is an unknown. Assuming it holds the state could lose a state, and assuming it does not while still rotating could keep two copies of one state and drop an older one. So I copy but skip the rotation, and I record why in NewestUnread(): the error and whether the copy is online-only. The test holds the file without sharing through THeldFile, which probably belongs in the shared fixture next to the launcher tests' version. It expects ERROR_SHARING_VIOLATION and three numbered files. It then checks that a fresh store, once the lock is gone, reports Unchanged.

Online-only copies must not be read at all, because reading downloads them or fails while offline. The store should rely on the listing's FILE_ATTRIBUTE_RECALL_ON_DATA_ACCESS bit. Wine never sets that bit, so I patch FindFirstFileExW and FindNextFileW through TImportPatch to mark the file. The replacement functions fetch the real ones through GetProcAddress, since calling them by name would go through the patched import again. To show the copy was never opened, I need ObserveContentReads, which is why the test includes backup/fingerprint_win.h. The test also needs a Narrow helper for trace messages.

Last, a directory at books.db.~3~ is not a copy. The write should take ~4~, and rotation should remove only ~1~. The listing should show the folder with a trailing backslash.